The lookup of "the module this code lives in" is duplicated across several Win32 files: the avatar icon window, the form chooser, the tracer, the settings library and others. Each copy repeats the same GetModuleHandleExW call with slightly different anchors and error handling. I want one shared way to get the current module so these sites stay consistent.

In this file, this_module() calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. It uses the address of icon_window_t::static_proc as the anchor and ignores the return value. The class is registered against the module it returns. The other copies use other anchors, such as a dummy g_module_anchor, g_live, or the function itself. Only own_module checks for failure, and there it returns nullptr. A shared helper in the platform layer, platform::win32::this_module, replaces them all.

The helper works only if it is compiled into the same module as each caller, so that its own address resolves to the DLL or to the test program that links the code. I still need to check that the platform code is linked statically into each of those targets and not shipped as its own DLL. A using-declaration keeps the local name, so the call sites do not change. Since HINSTANCE and HMODULE are the same type on Win32, the return type of the old this_module is not a problem. A test should check that the helper returns the handle of the calling module, not the process's main exe, when it is called from within the DLL.